The OpenGL device tests that run in a real window under Xvfb keep their whole device fixture private to a single test file. That covers the 32-pixel window, the device creation with a 16-bit depth buffer, the back-buffer read-back, and the screen-space and world-space triangle helpers. Texture support is now arriving in the device layer, and it needs the same real-window GL coverage in its own tests. Today that would mean copying the fixture. The fixture should instead be shared by every GL window test, and the existing tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. There is `kSize` set to 32, and the `ScreenVertex` (x, y, z, rhw, colour) and `WorldVertex` (x, y, z, colour) structs. There is also the `GlDevice` class. Its constructor opens an SDL window of `kSize` by `kSize` through `plSdlWindowHost`. It then creates the device from a `plGlD3d` factory bound to that window: windowed, auto depth-stencil in D16, discard swap, hardware vertex processing. Its destructor expects the device's final `Release` to return 0. `Read` copies the back buffer into an A8R8G8B8 image surface with `CopyRects` and returns the pixels. `DrawScreen` and `DrawWorld` set the matching FVF and issue one `DrawPrimitiveUP` triangle list inside a scene.

The device layer is gaining textures: `CreateTexture`, `SetTexture`, per-stage states with defaults that modulate the first stage, texture coordinate sets in the vertex layout, and a GL-side `SupportsTextureFormat` that refuses R8G8B8. Those need checking against real GL output. That takes the same window, device and read-back that this file already has. Copying the class into a second test file would leave two fixtures to keep in step. Putting the texture tests into this file would work, but it would swell a file that is about the basic device. So I am moving the fixture into a small header next to the tests and including it here. It is test-only, so it does not belong in the engine's platform headers.

The remaining tests here still refer to `GlDevice`, `kSize`, `ScreenVertex` and `WorldVertex` by those names, so the header must keep them unchanged. The includes this file no longer needs directly are `plGlD3d.h`, `plD3dDevice.h`, `plD3dSurface.h` and `plSdlWindowHost.h`. They have to come in through the header, along with gtest, because the fixture uses `EXPECT_TRUE` and `EXPECT_EQ`. The header will be included by more than one translation unit. Its contents must therefore be ODR-safe: inline member definitions in the class body, `constexpr` for the size, and possibly everything kept in an anonymous namespace as it is now. The colour constants such as `kBlack` and `kWhite` stay in this file. The SDL and GL prototype includes stay as well, because the tests here probably still call GL directly.

One edge case matters more once textures exist. The destructor's check that the device's last `Release` returns 0 will catch any texture a test forgets to release, since a texture probably holds a reference on its device. That is useful, but texture tests must release their textures before the fixture goes away. The fixed 32-pixel size is enough for the texture cases I have in mind, so I am not making it configurable yet.

For verification, the existing tests in this file should pass unchanged. They prove the move kept device creation, read-back and drawing identical. A texture test built on the shared fixture should then be able to draw textured triangles and read back the expected pixels through the same `Read` path. I also still need to check that the build picks up the header from the test directory without any further build-file change.